Tests can simulate input and the close box, but they cannot simulate the system ending the user's session, such as a logout or shutdown. The dialog's session-end handling, which saves settings and closes, therefore goes untested on Windows. Tests need a way to trigger a session end the way the system announces it, on each backend.

The Windows test helpers already fake user actions through the dialog's real window: SimulateCloseBox finds the HWND and then pumps the queued messages. The dialog procedure is getting WM_QUERYENDSESSION and WM_ENDSESSION cases, so the natural test hook sends those same two messages instead of calling EndSession directly. That way the message path gets exercised too. I send WM_QUERYENDSESSION first with ENDSESSION_LOGOFF. If the answer is FALSE, I stop, the way the system would cancel. Otherwise I send WM_ENDSESSION with TRUE. I use SendMessage rather than PostMessage because the system delivers these synchronously. The dialog's DWLP_MSGRESULT of TRUE comes back as the return value.

If there is no window, there is nothing to do. After sending, I process the queue so the dialog's close completes before the test checks anything. A test should confirm that settings are saved and the dialog ends with IDCANCEL. It should also check that an owned window does not end the session itself.